Nothing checks how a host numbers the plugin's parameters. When a host loads the VST3 build, each parameter should carry its index as its identifier, sit at that index in the host's list, and be followed by the wrapper's own Bypass and then Program parameters. When a host loads the LV2 build, each parameter's identifier should be the LV2 parameter address built from the plugin URI and the parameter's identifier. Hosts save automation and sessions by these numbers, so any drift quietly breaks projects that are already saved.

The parameterised host-format fixture already loads the plugin as VST3 or LV2 through HostedPlugin and checks values across restores and program changes. Nothing yet covers the identity hosts use to address a parameter, and that identity is what saved automation and sessions depend on. I want a test for each format that pins it down, so that reordering or renaming parameters in the processor fails loudly and does not silently remap a user's session.

For each of the kNumParameters names, I find the hosted parameter by name and cast it to juce::AudioPluginInstance::HostedParameter to read getParameterID(). If the cast fails I return a "none" sentinel instead of dereferencing null. For VST3 the ID is the decimal index, and the parameter must be the same object as getParameters()[i], so the list order matches the processor. For LV2 the ID is "des:" followed by QX230_LV2_URI, a colon, and Mv500AudioProcessor::getParameterIDForIndex(i). That ties the address to the processor's own identifier table rather than to a string copied into the test.

The VST3 wrapper adds two parameters of its own. I assert that the list has exactly kNumParameters + 2 entries. The first extra entry must be the object getBypassParameter() returns, with ID "24". The second must be named "Program", with ID "25". Writing those IDs as literals assumes kNumParameters is 24; the test should probably confirm that or derive the IDs, which still needs a look. I don't claim anything about extra parameters in the LV2 build.